Normalizing a class file today throws away comments, blank lines, unknown lines, the original line order and the header. Users who keep notes in their class files want a normalize mode that keeps all of that. It should only rewrite values that are not in the standard format and add the lines a class lacks. Its result must read the same as a plain normalize, and running it twice must not change the file again.

The round-trip test already checks, for each mutated sample, that NormalizedClassFile reads back to as many classes with no findings and is a fixed point. I am adding normalizing that keeps notes, surfaced as a --keep-notes option on normalize. The property worth pinning down is its relation to the full normalizer: after keeping notes, a full normalize should give the same bytes as normalizing the input directly. Keeping notes must also be idempotent. I add both checks inside the existing loop, so every mutated run covers them. I also add the same checks to the fuzzer, so arbitrary bytes exercise it too.

classfileupdate.h declares NormalizedKeepingNotes, so the test needs to include that header. The local sample() helper is moving into the shared test helpers, next to helpers like oddFiles() and withCrlf(), so the copy here must go to avoid a duplicate definition. Odd inputs such as CRLF files, NUL bytes and unclosed blocks come through those shared helpers and the fuzzer. Probably they also deserve dedicated tests elsewhere.